When the serial unit sends a NUL byte, the text that reaches D-Bus clients through the "Received" property and its change notifications ends at that byte. Everything after it is lost to bus clients, even though the panel still shows the whole text. Bus clients should get the full received text, with the NUL shown as the same symbol the panel draws for it.

ControlBus passes TextBox's caption to the bus unchanged in two places: the captionChanged handler that announces "Received", and the received() getter. A D-Bus string ends at a NUL byte. So when the unit sends a NUL and it lands in the caption, bus clients see only the part before it, and the rest never reaches them. The panel draws that NUL as the visible picture U+2400. I can map the NUL to that same character before the text goes onto the bus. Clients then get the whole text and see what the panel shows. Sending the text as a byte array instead would change the property's type and break existing clients, and dropping the NUL would hide that the unit sent one. I'll write one small helper in the anonymous namespace and call it from both paths, so the getter and the notification always agree.

Only "Received" carries unit data. Status and the other properties stay as they are. Tests should check three cases: a caption with an embedded NUL reads back through received() with U+2400 in its place and the following text intact, the announced change carries the same value, and text with several NULs or none comes through correctly.